When a worker stops dispatching because the store has not confirmed it recently, or because its record was removed, nothing is logged. Operators cannot tell why a worker sits idle or when it resumes. The start and end of such a hold should each be logged once, with the reason.

Today `WorkerPresence::may_dispatch` takes `mutex_` and returns a single boolean. It is true only when the record is not gone, the store has confirmed the worker, and that confirmation is within `kWorkerLiveWindowMs`. The poller calls it repeatedly, so logging on every false answer would flood the log. I want to log only transitions. That needs one piece of remembered state: whether the last answer was "no". I add a `held_` flag guarded by `mutex_`. It has to be `mutable` because `may_dispatch` is const, and I would rather not change its signature for every caller.

Inside the lock I pick the specific reason (record gone, never confirmed, or confirmation too old), compare it with `held_`, and update the flag. The log call itself runs after the lock is released. The hold start is a warning and the resume is info. The header comment should give both messages.

Tests should check three things:
- Repeated denials log only once.
- A later confirmed heartbeat logs one resume.
- The very first answer, if it is "yes", logs nothing, since `held_` starts false.